The form's class declaration breaks its public section with small private blocks in the middle, each holding one owning pointer to a document- or history-actions helper. This makes the public interface harder to read and scatters ownership members. All private helper ownership should be grouped in one place, with no change in behaviour.

Right now the public API is interrupted twice. After the PSD import handlers there is a private block holding document_actions_, a unique_ptr to TDocumentActions, followed by public: again. After UndoActionExecute and RedoActionExecute the same thing happens with history_actions_, a unique_ptr to THistoryActions. Further down there is already a private region that owns timeline_view_, overlay_, canvas_tools_, texture_browser_ and so on. The clean fix is to delete both interrupting private/public pairs and declare the two pointers in that existing block, right after timeline_view_. Keeping them interleaved with the public section is only a local convenience and works against anyone scanning the interface.

Moving members changes declaration order, and that changes construction and destruction order. I need to check the constructor's initializer list for reorder warnings, and make sure the destructor and any teardown still work if these helpers now get destroyed at a different point relative to timeline_view_ or overlay_. Access stays private, so callers are unaffected. There is nothing new to test. The existing build and the undo, redo and document actions should behave exactly as before.